In the mapping dialogs, read-only fields look the same as editable ones: both are white. That makes it unclear which values the user can change. Coordinate fields such as X0, Y0, Xm, Ym, Xc and Yc are also too narrow for a full double like -0.6313544770895048, so part of the number is cut off. Read-only fields should use the window's background, as the platform's read-only look does. Coordinate fields should be wide enough to show such a value whole.

Right now MakeReadOnlyField only calls setReadOnly(true) on the field that MakeField creates. Qt keeps the Base colour in that case, so a read-only field still looks editable. I'll copy the field's palette, set Base to the Window colour, and apply it back. The formula lines are checked for the same thing, so they probably go through this helper too. For width, QLineEdit's size hint is based on about 17 'x' characters, and digits plus a sign and "0." don't fit in that. I won't hard-code a pixel width. I'll add FitDoubleDigits, which does what QLineEdit's own sizing does but with the text "-0.00000000000000000". It measures that text with horizontalAdvance, adds the 2-pixel inner margin on each side and the field's textMargins, and then asks the style for the CT_LineEdit size from a QStyleOptionFrame. That option uses the frame width only when the field has a frame. The result becomes the minimum width, so layouts can still make the field wider.

The dialog needs to call this for the six coordinate fields. A test should check two things. First, the read-only fields have Base equal to the dialog's Window colour, and the editable ones do not. Second, each coordinate field's width is larger than the advance of its text, using a value like -0.6313544770895048 so the sign and full precision are covered.